The decoder only reads compact RINEX 1.0 files. Anything whose first line says "3.0 … CRINEX VERS / TYPE" is rejected as not a compact RINEX file, so the RINEX 3 observation files that most current receivers and archives produce cannot be decompressed at all. The decoder should accept compact RINEX 3.0 and restore the original RINEX 3 file: header, epochs, clock offsets, per-system observation lists and event records with their special records. The output for 1.0 files must stay exactly as it is today.

Right now CopyCrxHeader reads the first line and requires both the "CRINEX VERS   / TYP" label and a leading "1.0", reporting kNotCompact otherwise. The header loop then learns a single type count from "# / TYPES OF OBSERV", and DecodeRecords walks the records in the RINEX 2 layout. CopyEventRecords takes the special-record count from column 30. Nothing in this path knows that a RINEX 3 file differs, so a 3.0 file is simply refused.

The format differences drive the work. Observation types come per satellite system in "SYS / # / OBS TYPES" lines, with column 1 naming the system and a blank column 1 marking a continuation line once a system has more than 13 types. So instead of one typeCount I want a count per system, indexed by the system character and starting at -1 for unknown. I also want a version field on the decoder, set from the first header line, that gates which label is parsed. A system byte of 128 or more gets an error, since I index a table with it. The negative and over-kCrxMaxTypes checks are already in SetTypeCountFrom; I'll pull them into a shared helper so both paths report the same messages.

The record stream differs as well. In compact RINEX 3 a line starting with ">" is a complete epoch line. Its event flag sits in column 32. A flag of 0 or 1 means an initialization epoch, so I clear storedEpochLine and previousSatelliteCount and let every satellite count as new. A flag above 1 is an event, copied through CopyEventRecords, which must read the special-record count at column 33 rather than 30 for version 3. Lines starting with "&" are escape lines and get skipped. Anything else is a text difference against the stored epoch line and goes to DecodeEpoch as before. I'd rather write a separate DecodeRecords3 loop than thread version checks through DecodeRecords, because the 1.0 loop has its own conventions and must not change behaviour. The choice between the two loops is made once, in Crx2Rnx, after the header.

RINEX 3 lines are longer. The input reader has a fixed lookahead tied to kCrxPlainReadLength, so it needs a settable maximum line length. I raise it to kCrx3MaxLineLength only after the line that follows the version line is read, so the first two lines are read at the 1.0 limit. storedLineSize likewise stays kCrxPlainReadLength + 1 for 1.0 and becomes kCrxLineSize for 3.0. The epoch formatting, satellite-list column, satellite limit and per-row type counts (rowTypes and previousRowTypes) live in the epoch reconstruction code and need matching version handling there.

ResetEpochState currently fills every arc and flag table on each decode. With per-row type bookkeeping, a slot is only read where previousRowTypes says the last epoch wrote it. So I can stop clearing the tables wholesale and reset just slotMap, rowTypes and previousRowTypes. The tables are probably large enough with RINEX 3 that clearing them every decode costs real time. The invariant to respect is that no reader touches a slot whose row type count is zero.

Tests should build compact 3.0 inputs and compare the decoded body after END OF HEADER. They should cover a plain sequence of epochs, an initialization epoch in mid-stream, an event line with special records counted from column 33, skipped "&" lines, and a system with more than 13 types spanning a continuation line. They should also cover errors: a type count above the maximum, a non-ASCII system character, and an unknown CRINEX version that still yields kNotCompact. Existing 1.0 tests must pass unchanged.